When a problem type has no routine, the "no routine" error statement always writes the module name followed by a colon, such as "ATEM__MATE__ALG:.". That form suits only the newer modules. For the older ATEM modules, the statement should read "Error in module ATEM__MATE__ALG. No routine for type 000" with no colon. This includes the case where a newer module falls back to its older twin. Newer modules should keep the colon. The error text should match the module family that produced it, so that recreated problems give exactly the expected statement.

Today both CreateProbNewer and CreateProbOlder fall through to WriteNoRoutine(m.Name) when no routine matches the type. In CreateProbNewer that happens when t is outside 1..TypeCount or the routine slot is empty. In CreateProbOlder it happens when the type number is missing from the Routines map or maps to an empty function. WriteNoRoutine calls NoRoutineStatement, and that function appends ":" to the name every time before doubling underscores. So the older path gets the newer module's punctuation. That is the cause: the helper has no way of knowing which family called it.

I'll pass an entry kind, Newer or Older, through WriteNoRoutine into NoRoutineStatement. Only the Newer kind adds the colon. I considered deciding by the name prefix, ANEU versus ATEM, but the caller already knows which path it is on, and that is clearer than parsing names. NoRoutineStatement is public and tests call it directly, so its signature changes and every caller needs updating. The functions catalogue test is one of them and passes the Newer kind. EntryKind must be visible where the function is declared. I still need to check the header to see whether it already exists there.

The statement should otherwise stay as it is: the same opening "<", the ErrInModuleText, underscores doubled, ". ", ErrNoRoutineText, the type string and ">&LF". The solution stays "&LF". Tests should pin down several cases. The older path has no colon, covering type 0, fallback from a newer module with a missing text, and a module like ATEM_MATE_NRP with no routines. A direct CreateProbNewer call such as type 999 keeps "ANEU__MATE__ALG:.". The physics entry expectation also changes to no colon.